A config commit can hit two disk failures in a row: the first on the commit image's write or sync, the second on the way back, such as the file's own sync, putting the image back, or restoring the file. The image can also get stuck, written but impossible to sync, delete or cut. In those cases a later open, another session or the next commit can bring back a root whose commit reported failure, or lose one that reported success. Each reported outcome must hold at every possible power-loss point, and tests should pin this down.

Today the power-loss tests fail a single call of a commit and check every cut against the last confirmed state or the one in flight. The recording file manager can fail a second call through FailAlsoAt, but nothing sweeps a second failure on the way back from a failed image. Nothing covers a disk where one file, the image, keeps failing either. Those are the paths where the commit code puts the image back and restores the file from the backup. That is also where a leftover image can later be mistaken for a newer root, or for the durable copy of the current one.

The cause is in the commit's recovery. On failure, putBackCommitImage's result is ignored before RestoreFromBackup runs. If the image cannot be put back, it still reads as a root newer than the restored file, and a reopen that looks at images would revive the failed commit. On the success path the same call drops the image and ignores its result. The commit then rests on the file's sync, and the next commit could treat that stale, undurable image as the copy that keeps the root while it rewrites the file. I plan to have the restore rewrite the previous root under a counter past the failed commit's, so the stuck image reads as older than the file. On success I plan to keep the new bytes in the backup instead. Retrying the delete or cut would not help, because the disk is the thing refusing. Outranking through the header counter needs no further call to the stuck image.

For tests, RecordingFiles needs a way to fail calls by kind and file name without counting them, the way a failing part of the disk behaves. A failed write, resize or delete must change nothing. RecordedCommits also needs room for what a failed commit attempted. During the failed commit, before it returns, a cut can catch the image or file holding the attempted users. That is acceptable, since nothing was reported yet. So ExpectEveryCutOpensACommittedRoot should also accept the attempt's state, but only where inFlight is past confirmed.

The sweep test runs twice, once with an image holding the file and once with the images deleted, so the commit makes a new one. It fails the N-th call and then the M-th after it. M goes up to 3 in CI and 12 under BRN_FAULT_SWEEP_ALL, and the cut depth is 2 or 4. The sweep stops once N falls past the commit's last call. It skips an M that never fires, since single failures are covered elsewhere. Whether the session shows Anna must match what CommitUpdate reported. A following commit of Olga must keep every cut valid. I expect more than three reported failures overall.

The stuck-image success case fails every non-write call on the commit image names. The commit of Ben should not throw, because it stands on the file's sync. The next commit's cuts, from the point already durable, must open Anna's root, Ben's or Olga's, never an older one.

The failure case uses the fault file manager. It fails the target image's sync, the file's sync, a later write to the image, its delete and its size change, for both an existing image and a new one. The commit must report error 600. Ben must then be absent after cancel, after a reopen, in another session, and after another session commits Olga, with Anna kept throughout.